The menu fuzzer picks which screens to open and which to stub out with bare state numbers (6, 15, 17, 18, 37, 3, 5, 10, 45, and 7, 12, 14, 16, 30, 31, 32, 46, plus 1). Nobody can tell from reading it which screens those are. The game's states are becoming a single typed set of names shared by every subsystem, so this harness needs to follow. It should name every state it opens, stubs, pushes or compares against. It must still reach exactly the same screens in the same order, so existing fuzz inputs keep meaning what they did.

Today the harness keeps two arrays of plain `std::int32_t`. `kOpenable` holds the screens the fuzzer may open first, and `kElsewhere` holds the targets the front end leads to but that are not built here, each given `returnAtOnce`. The harness also hard-codes 1 for the start-up load. Elsewhere it mixes in the old named constants, such as `kMainMenuState`, `kBonusMenuState` and `kLoadingState`, in `checkScreen` and in the main loop. The header is swapping those loose constants for a scoped enum over `std::int32_t` that keeps the same numbers. The old names go away, and the state functions probably take the typed value now. So this file has to move to it to compile at all, and that is a good moment to drop the magic numbers.

I'm translating each number through the enum's values rather than through the old constant names, because several were renamed. 12 is now `PreRaceSelect`, 14 is `RacerList` and 16 is `CupSelect`. 32 is `TextScreen`, which the old table called `kTextPageState`. 37 is `PromotionNotice`, and 46 is `Promotion`. The old `kTextScreenState` was 38, and that value is now `RewardScreen`. So reaching for a familiar old name could silently pick the wrong number. I match by value. 1 becomes `StartupLoad`, 3 `SoundQuestion`, 5 `Title` and 10 `ResetQuestion`. 45 is `StartQuestion`, which was `kStartQuestionState = 45` before, and I should confirm the enum keeps that value. The arrays become `constexpr game::State[]`, and the loop over `kElsewhere` takes a `game::State`.

The order inside `kOpenable` matters. The first byte of the input is reduced with `data[0] % std::size(kOpenable)`, so both the element order and the count of nine have to stay put. That way a given corpus input still opens the same screen. I keep the sequence exactly as the numbers were listed, and `first` becomes a `const game::State` compared against `game::State::MainMenu`.

In `checkScreen`, the switch on `states.s_state` gets enum case labels. That works only if `s_state` is itself the enum now, which I should verify. The `default` branch still covers every unnamed or unchecked state. The loop's break check compares `s_state` to `game::State::Loading` and still stops when the stack depth is 0. `s_selection`, `s_menuCount`, `s_soundAnswer` and `s_questionAnswer` stay plain integers, so those checks keep their bounds. The other callers, such as the sliding-menu table, the startup-screen tests and any other fuzzers or tests that passed raw numbers to `setStateHandler` or `pushState`, need the same treatment. Those are probably handled alongside this, but I should grep for leftovers.

For verification, the harness must build against the new header. Replaying the existing corpus should visit the same screens and trip no new checks. A quick way to pin the mapping is a static assertion that each enum value in both arrays equals the number it replaces. That catches a mismatch like the 32/38 rename at compile time.